Writing thousands of generated tile models per run is slow, because every file waits for a full flush to disk before it replaces the old one. Generated models should skip that wait. The user's own layouts and settings must still be flushed, so a crash never leaves them empty.

Today writeFileSafely treats every target alike. It writes to a temporary file and moves that over the target. Judging from the header comment, it also flushes the bytes to the disk before the move, so a crash right after the move cannot leave an empty file. That guarantee matters for layouts and settings. The generated models come in thousands per run, and the next run remakes them, so the forced flush mostly adds waiting. What they still need is an atomic move, so a running program never sees half a file.

I will add a Durability choice with the values Flushed and Replaceable. It is a trailing parameter on both overloads and defaults to Flushed, so existing callers keep flushing without any edits. I prefer this over a second function because it keeps one write path and one set of error messages. The implementation has to skip only the flush for Replaceable and keep the temporary file and the move. The model writer, probably MeshModel::write, which now takes an optional reused buffer, then passes Replaceable. Tests should check that both modes leave the new bytes in the target, that the default is Flushed, and that failures still print the same messages and return false.